The global game data builds its three sound libraries itself through a hard-wired factory. The data layer is therefore tied to the game's sound code, and tests and tools cannot choose, or go without, the sound backend. Callers should supply the sound-library source when they construct the global data.

Today TGlobalData's empty-data constructor fills SoundLibraries by calling MakeSoundLibrary three times. It then binds EffectSounds, MusicList and SpeechList as references into those libraries. That makes the data layer reach into the sound code directly. The fix is for the constructor to take a sound-library port. When a port is given, each slot is filled from its MakeLibrary. The three names become plain pointers, which stay null when no port is passed. A null port has to be allowed, so the pointers must tolerate empty slots. Passing the port is better than keeping a global factory because every caller makes the dependency explicit.

Every construction site now has to pass one. That includes CreateGlobalData, the benchmark, the loader thread, the seed level and the widget fixtures. The test game-data fixture here passes GameData::EngineSoundLibraries(), so its behaviour matches before and after. Uses that took &EffectSounds, or called methods with dot syntax, need to switch to the pointer. A test should confirm that the libraries load and play through the pointers, and that a null port leaves them null.